When the help PDF is paginated, an index paragraph that ends in ":" or leads into a block can be parted across pages, the same way an ordinary long paragraph is. The index is written again in full while page numbers settle, so a split index entry turns into a stray extra block and the layout goes wrong. Index paragraphs should never be parted between their lines.

Two rules can split a paragraph between its lines. In lead_in_with_block, a lead-in longer than long_lead_in_lines has its last lines kept with the next block, and the group starts at line n - kept. In colon_line_with_rest, a line ending in ":" at a page foot is kept with the rest of its paragraph. Today both rules exclude only list items, because block.textList() is the one test, and the second part of a split list item would become an item of its own. Index paragraphs join their names and pages with no-break spaces (U+00A0). The index is regenerated whole while the pages settle, so a part that was split off would not line up with the freshly written text.

I am adding a small predicate, may_part, that rejects list items and any block whose text contains U+00A0, and I am calling it from both places. That keeps a single definition of "must not be parted", so the two rules cannot drift apart. Using the no-break space as the index marker is a heuristic. A normal paragraph that happens to contain one will also no longer be parted. I accept that, because it only means the paragraph moves whole or the rule falls through. A test should check that a long lead-in index paragraph with a no-break space is not split, and that plain paragraphs are still parted as before.